Colours in the UI code are passed around as free-form strings such as "green", "secondary" or "windowBackground". A typo or an unknown name compiles without complaint and only shows up at runtime as a wrong or missing colour. Nothing separates accent tones, which can be tinted or faded, from semantic system colours. The history view's legend and similar widgets should name their colours in a checked way, so that mistakes fail at compile time and the kind of colour is clear at each call site.

Today the history view's `legendEntry` takes a `std::string_view colour` and hands it to `styleBox`. The caption goes through `makeLabel` with the literal "secondary". The legend then calls it with "green", "blue", "red" and "gray". Nothing stops a caller from writing "grean" or from passing a system colour name where an accent swatch is expected. The bandwidth view, `LegendItem`, `TipView`, the form section helpers and `NetworkRow` follow the same pattern, so this is a cross-cutting change and not a local one.

I'm replacing the strings with two enumerations used across these files. `Tone` holds the accent colours (green, blue, red, orange, gray, yellow). `Colour` holds semantic ones like secondary, windowBackground and controlBackground. `styleBox`, `makeLabel` and `makeSymbolLabel` presumably need overloads or parameter types for both. `TipView` already mixes them: `styleBox` gets a `Tone` for the frame and `Colour::windowBackground` for the action box. I could have used one enum, but two kinds keep opacity-tinted swatches apart from text colours. Those helpers, plus `rssiColourName` becoming `rssiTone`, probably live elsewhere, and I still need to check their definitions. In this file, `legendEntry` takes a `Tone`, the four legend calls use `Tone::green`, `Tone::blue`, `Tone::red` and `Tone::gray`, and the caption uses `Colour::secondary`.

Callers that pass `{}` as the colour to `makeLabel`, as `TipView` does, must still mean "default". So the parameter type has to keep a sensible default-constructed value, perhaps an optional. A test should check that each enum value maps to the same palette entry the old string did, so the legend swatches look the same as before. The opacities 1.0 and 0.35 and the radii 2 and 1 passed to `styleBox` stay as they are.